A rich-text view that wraps its text to a width becomes unusable when the text holds one enormous unbroken word, such as pasted base64 or a run of thousands of characters. Qt's word wrap searches for the end of each word before laying out every line, so a word of megabytes can take minutes to lay out. Texts with such a word should lay out quickly by breaking anywhere and still stay within their width. Ordinary prose, and markup whose long part is never shown, such as a link target, should wrap by words as they do today.

Today the document behind HtmlText wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. That is right for prose. But before each line Qt scans for the end of the current word, so one huge word turns layout into repeated scans over the same characters. The time grows with the word's length, once for every line it fills. The way out is to switch the document's default text option to WrapAnywhere when the text contains a word longer than some threshold. No word-end search is needed then, and the word is cut at the width.

The check has to look at the words that are displayed, not at the raw fragment. The markup's own length must not count: a link whose href holds a 201-character path, with a short visible label, should keep word wrapping. So I should measure runs of non-space characters in the document's plain text after setting the HTML, not in the source string. I pick 200 as the limit: a word of exactly 200 keeps word wrap and 201 switches. A long word inside tags, as in bold text inside a paragraph, is still one visible word and should still trigger the switch. When new text arrives with only short words, the option has to go back to word wrap, so the decision is made on every setText.

The test pins down the chosen wrap mode for prose, for words of 200 and 201, for a long word inside markup, and for a long link target. When WrapAnywhere applies, it also checks that document().idealWidth() stays within the 300-pixel width of the auto-sized widget, which shows the word really breaks and does not overflow.